Two test helper headers each carry their own copy of the code that finds where a colour shows along a row or column of a rendered picture. The view tests and the timeline tests keep these copies side by side, and the copies have already started to differ. The shared picture-checking support header should offer these checks once, so both suites use the same definitions and every pixel test can reach them.

The view test header and the timeline test header each define run, rowRun and columnRun in their own namespace, and both pull in <functional> for them. The copies are not the same. The view one makes run a template over any callable. The timeline one takes a std::function<bool(int)> and orders its functions differently. The shared header in testsupport already holds hasColour for single pixels, so the span checks belong next to it. I'll move the template form of run there, since it avoids a std::function wrapper for every pixel, and keep rowRun and columnRun taking a std::function<bool(juce::Colour)> predicate so call sites stay as they are. I'm adding <functional> and <utility> to the shared header for std::function and std::pair, and updating its top comment to mention runs.

In both test headers I'll remove the local definitions and the <functional> include, and bring the shared names in with using-declarations so existing callers still compile without qualification. The behaviour must not change. The search covers the half-open range [from, to), returns the first and last match, and gives (-1, -1) when nothing matches. A test should pin that down, including an empty range and a single matching index. I still need to check that both headers already include the support header, and that no other test defines its own run.